A tutorial arrow that is fading out stops fading when its target can no longer be found. This happens, for example, when it points into a window that has just closed. The arrow's fade then never finishes, so the arrow never goes away. Its fade should keep running whether or not the target is valid. The arrow should still be drawn only when it is at a valid target.

Today TutorialArrow::Draw first checks for the viewer, target_ and target_->IsValid(), and returns early if any is missing. That check comes before fade_ is stepped through UpdateSpriteEffects. So while the target is invalid, the fade does not move on. An arrow that was told to hide over a closed window stays stuck partway faded, and the path that ends it after a finished fade-out is never reached. The fix is to reorder Draw. The fade goes first: it works out the colour and takes the early return when the fade-out has finished. Only after that come the viewer/target/validity check and the image_ check. The transform, the bounce_ update tied to elapsed_, and the image draw all stay behind that check. I also fold the null image_ into the same guard, so the draw at the end no longer needs its own check.

TutorialInfo has the same flaw. Its BeginDraw gets the same reordering, plus a Draw override so the fade still moves on when there is no viewer. The World harness now installs a TutorialMaker, so tutorials can actually run there. A test should hide an arrow, make its target invalid, advance time past the fade, and check that the arrow goes away. It should also check that nothing is drawn while the target is invalid.